Deleting a directory tree leaves entries behind when their names cannot be written as a Windows-style path. A file whose name is not valid UTF-8, such as a GBK-encoded name, cannot be addressed. A name that contains a backslash is read as several path parts. Either way the entry survives, and the tree itself cannot be removed. The same limits apply to any other code that walks folder contents. The tree delete should remove every entry under the name the host actually stores. It should remove links without touching what they point to, and it should still refuse to delete a drive root.

Today `DeleteDirectoryTree` checks `ReachesDriveRoot` and then calls `DeleteTreeAt`. That function calls `DeleteEntries` and then `RemoveEmptyDirectory`. `DeleteEntries` lists the folder with `platform::ListDirectory`, which takes a wide path and hands back wide names made by `NarrowToWide`. It then builds each child path as `directory + L"\\" + entry.name` and passes that whole path back into the path-based calls `RemoveEmptyDirectory`, `DeleteOneFile` and `MakeFileWritable`. The conversion loses bytes that are not UTF-8. When a name contains a backslash, joining it turns it into separators, so a name like `..\..\outside.txt` points somewhere other than the entry that was listed. Every step also re-resolves the full path from the top.

I would stop building paths altogether and work from an open folder instead. `platform::Folder::Open` takes the narrow Windows path and opens it with `O_NOFOLLOW`, so it refuses to enter a link. `List`, `OpenSubfolder`, `RemoveEmptySubfolder`, `DeleteOneFile` and `MakeFileWritable` then act on names relative to that folder, and `DirectoryEntry::name` becomes the host's own narrow bytes. Escaping names into the Windows form cannot work, because nothing in that form can carry these names.

I'd pull the per-entry logic into a standalone `DeleteFolderEntry` that returns success. Other code that moves or clears folder entries can probably reuse it, so it needs a declaration in the header. A link is removed as a link. A real folder is opened and emptied, then removed. If it cannot be opened, the removal is still attempted and fails when the folder is not empty. A file is made writable and then deleted. At the top level, when the folder cannot be opened (it is missing, not a folder, or a link), `RemoveEmptyDirectory` still runs. Callers that compare names against `L"."` must switch to narrow strings.

Tests should cover a tree holding a GBK-named file and a folder named with backslashes, and check that both are deleted completely. They should also check that links are removed while their targets survive, and that `OpenSubfolder` on a link fails.